The saved-game reader only accepts room numbers 0 to 10, which is fixed inside the reader. A game world with a different number of rooms therefore gets valid saves rejected or bad ones accepted. The accepted room range should follow the world the game actually runs.

Today parseSavedGame takes only the text and hands the values to withinGameRanges. That function checks the room field against a local constant of 11 rooms, next to the play-area width and height. The reader has no way to know what world it serves, so the limit belongs to the caller. I will give parseSavedGame a roomCount and pass it through to withinGameRanges. The bound stays strict: a room must be at least 0 and below the count. I am passing a plain int rather than the whole world object, because that keeps the reader free of world types and easy to call from tests.

Callers need updating. The F3 handler will pass world_.roomCount(). The tests and the fuzz rig will pass their own count of 11. A test should pin both edges of the range. With counts of 1, 4 and 12, the highest valid room (count minus 1) must be accepted and a room equal to the count must be refused.